When the camera falls silent partway through an image or live-view data transfer, the control thread waits for a state change with no time limit. The transfer never ends, and image transfer or live view can stay stuck for good. The host should end such a transfer once the camera has said nothing about it for longer than the time-out the camera itself gave for its channels. That time-out should still have a sensible floor and an upper limit, and the host's debug mode should keep waiting without limit. Tests need a way to shorten these bounds.

Today RunTransfers loops on the receiver's state. In kState_End it completes the transfer, and in the states it has no case for it calls WaitForFirst with kInfiniteTimeout. Once a buffer has been provided and the transfer is in the camera's hands, only a state change wakes the ctrl thread. A camera that stops sending therefore leaves the transfer, and the pool buffer it holds, pinned indefinitely. The fix is to give that default wait a deadline whenever a transfer is in progress.

Deciding silence needs state that lives in the receiver, so I want the receiver to keep a last-heard tick. It should be set when the buffer is provided, when a block header is claimed, after every piece of a block read, and on a valid seek. Counting each piece matters: a large block on a slow link is not silence. The receiver then gets one call that the agent hands the current tick and a bound. It returns nothing to do, plus the milliseconds until the next check, which becomes the WaitForFirst timeout. Or it reports silence. Passing the clock in keeps the receiver testable without real sleeps. Silence between messages can end the transfer with DataAbort. Silence while blocks are in flight is different, because a read is blocked inside a message and only a link reset frees it. For that case RunTransfers returns, and the caller resets the link. I prefer this to a fixed timer in the agent, since the receiver already owns the state lock and knows whether a block is mid-read.

For the bound I take the larger of the two channels' camera time-outs and clamp it between a 5 s floor and a 60 s limit. The floor keeps a short camera time-out from tripping on a brief host delay. The limit means a camera asking for no limit still cannot stall things forever. When AreTimeoutsOff reports debug mode, the bound is kInfiniteTimeout, matching the other waits. Both bounds sit in atomics so a static testing setter can swap them and hand back the old values.

Tests should drive the receiver with explicit ticks. They should check that no silence is reported below the bound and that the next-check value is correct. They should cover the in-message versus between-message outcomes, an infinite bound, and that reading pieces of a block refreshes the tick. The GatedStream helper needs a movable gate so a block can be partly read and then held.